Saving a document's contract data can overwrite a contract file that the user is not allowed to write. A read-only contract, a link that points to one, and another user's contract in a folder anyone may write can all be replaced. Windows refuses in these cases, including for an administrator, and this port should refuse the same way. A full disk must also never leave a contract truncated or a stray file beside it. The wanted outcome: in every one of these cases, both the model-size save and the check save leave the contract's bytes, its link and its folder exactly as they were.

The shared writer, writeFileAtomically, follows a link to its target, writes a temporary file named from the target plus ".kxtmp-XXXXXX", and moves it into place. A rename needs only write permission on the folder, not on the file. So a contract with mode 0444 is silently replaced. Under the superuser anything goes. In a folder with mode 0777, another user's file can be swapped out too. The contract store's SaveContractModelSize and SaveContractCheck probably go through this writer, which I still need to confirm. If they do, they inherit the same hole.

I'll fix it once, in the writer, rather than in each caller. Before any temporary file is created, the writer stats the resolved target. If nothing is there, the folder decides, as it does now. Anything that is not a regular file is refused, because a pipe or folder at that path is not a document. A file without its owner's write bit is refused as read-only. I check the mode bit directly rather than asking access(), because access() succeeds for root, and the Windows read-only attribute binds an administrator too. Last, faccessat with AT_EACCESS catches a file this effective user may not write, such as another user's, and reports the errno through fileError.

Two other approaches suggest themselves, and I reject both. Opening the file in place for writing would respect its rights, but it gives up the atomic replace and risks a half-written contract. Relying on rename to fail would not help, because rename succeeds in exactly the cases that matter. Checking first and then renaming keeps atomicity. The window between the check and the rename is acceptable for this purpose.

The edge cases are these. A link must stay a link, and the check applies to its target. After the refused saves, the documents folder must hold only the contract and the link, with no leftover temporary file. On a full disk the temporary write fails, so the writer has to remove the temporary file and leave the original untouched. The contract path passes an 8192-byte check value, which makes sure the write really runs out of space.

Other places need matching expectations. The round-trip save and the PDF publish should each show E_ACCESSDENIED with a description that names the path and the reason, and the order-sheet bill should show one error box. The order sheet should keep its bill pages when the publish is refused. The contract store's own behaviour on a refused save, whether it warns or stays quiet, still needs a look, so my test here checks only that the bytes are unchanged.

In the contract test file I add two tests. The first writes a serialized ToolsOrder, chmods it to 0444, adds a relative symlink to it, and runs both saves through each path. It then checks that the bytes are unchanged, that the symlink is still a symlink, and that the folder holds exactly 2 entries. Next it makes the folder 0777 and writes a third file. In a child process it becomes another user and tries the model-size save, skipping when no other user exists. Back in the parent it checks that the file's bytes are unchanged. The second test runs in a child process: it mounts a 64 KiB file system, writes the contract, fills the disk, runs both saves, and requires unchanged bytes and exactly two entries, the contract and the filler. It skips when no such mount can be made. These tests need KxChildProcess.h and sys/stat.h.